Image loading allocates pixel buffers from whatever dimensions the header claims, even when the file holds far too few bytes to fill them. A tiny or corrupt file can then demand a huge allocation. Separately, a reader that fails partway can leave a partial buffer that a later call treats as fully loaded. Loading should refuse implausible claims up front and leave nothing behind on failure.

Vald_Image_Get_Image currently runs Image_Image_PreProc and then dispatches straight to Image_Read_Generic or Read_By_Format, depending on g2.compression. Nothing compares the size the record claims with the bytes backing it, so each reader allocates on trust. I want one check at this dispatch point, so every format goes through it: build the record's claim, then test it against the record's data byte count and data kind through the shared image-size helpers before any reader runs. If the check fails I return 0, the same code the preprocessing failure already returns. The JPEG-2000 path still needs its own check after the stream header is analysed, because only then does the record carry the stream's own dimensions.

The second problem is the early return on result <= 0. It leaves ima->data as the failed reader left it. The next call then hits the "if (ima->data) return 1" test and reports success. I will free and null the buffer before returning, the same way the Pixel_Type_Fits failure branch already does. Tests should cover three cases: a header claiming large dimensions over a short file is rejected before any reader is called; a reader that fails after allocating leaves data null, so a second call does not return 1; and a normal image still loads.